Saving a worksheet over an existing PDF can destroy the old one. The writer opens the target itself and truncates it before writing, so a failed save can leave an empty or partial file where the previous worksheet was. Only the command-line pdf run guards against this today. Every save through the PDF writer should either replace the file completely or leave the old worksheet exactly as it was, with no stray temporary file left behind.

Right now HaruSurface::saveAsFile builds the whole document in memory with saveToMemory and then runs fopen with "wb" on the target, followed by fwrite and fclose. Opening the file truncates it at once. Any fwrite or fclose failure after that leaves a damaged worksheet in place. runPdf works around this by itself: it calls mkstemp beside the target, writes there, renames the temp file over the target, and fixes the permissions using the umask. That protection only covers the command line. Moving the replacement into the writer gives every caller the same guarantee. It also means runPdf can drop the mkstemp, rename and umask handling and just report failure when preparePDF returns false. I plan to return false early when the bytes are empty and otherwise hand the bytes to io::writeFileAtomically in FileIO. That helper returns an error value, so success is its negation. I need to check that it creates the temp file in the target's own folder, removes it on failure, and gives the file normal permissions instead of mkstemp's private ones. The comment on PdfSurface::saveAsFile should describe the new contract.

The test should hit the case where the old writer breaks things. The file stays writable (0666) but its folder is read-only (0555). Under the old code fopen on the file succeeds and truncates it. Under the new code the temp file cannot be created, so the save fails. The test must run without root privileges, or the read-only folder does not stop the save. It checks that the file still holds the old bytes exactly and that the folder contains only one entry, meaning no temp file is left behind.